Starting TLS on a connection currently depends on settings parked on the connection itself: the check and tolerance policy, the work folder for DANE and the handshake timeout are all read from the connection's TLS state, and the peer verdict is written back there. So a caller cannot say how a peer should be judged without first changing the connection, and cannot simply get the result back. The TLS upgrade should take the target host, its TLSA records and the TLS settings from the caller, and hand the verdict back to the caller directly. This makes upgrades easier to reason about and to test.

Today startTls takes the host name, the TLSA lines, a certificate file and a mutable TranscriptFlags reference. Everything else comes from connection.tlsState(): it increments state.nesting to choose the context slot, reads state.handshakeTimeoutMs for driveHandshake, and judgePeer builds a TlsPolicy from state.checkMask and state.toleranceMask and passes state.workFolder to verifyPeer. The verdict goes back into the same state through storeVerdict. Three values from the caller sit beside four values from the connection, and the result is kept in a place the caller has to look up afterwards.

I want to group what is being contacted (host name and TLSA records) into a target, and how to contact and judge it (policy, certificate file, work folder, handshake timeout) into a configuration. Both get passed in, and a Verdict reference comes back out. verifyPeer should take the same two groups instead of five loose arguments. runChainCheck can take the PeerCertificates and a policy rather than leaf, chain, store and two masks, and judgeForReport then passes kReportPolicy. judgePeer becomes a pure function that returns a Verdict. If the configuration's policy judges anything, it runs verifyPeer. If not, and the report flag is set, it runs judgeForReport. Otherwise it returns an empty verdict. The old test, checkMask or toleranceMask non-zero, should become a small predicate on the policy. The flags are never changed, so they can be passed by value.

The attempt counter is the one thing that truly belongs to the connection, because it limits handshakes on that socket. I'll keep it there behind a method that counts the attempt and returns its number, plus a read accessor for tests, instead of exposing the whole state struct. The check against kMaxAttempts stays the same.

One edge case is the verdict's lifetime. I'll empty the caller's verdict at the top of startTls, before any early return. A failed tlsReady, an already-installed session, a failed handshake and a missing peer certificate then all leave it empty. That differs from today's behaviour, where the stored verdict was reset only after the session was installed, and an already-upgraded connection kept its old one. A caller that wants the first verdict after a repeat call has to keep it itself. The header comment should say the verdict is emptied first.

Other things have to follow. buildTlsReport can no longer read the verdict from the connection, so it takes the verdict as a parameter. The header comment should speak of the target's host name, the configuration's certFile, handshakeTimeoutMs and policy, and DANE against the target's TLSA records. Any remaining users of the connection's stored verdict, policy fields, workFolder or handshake timeout, such as session code that sets them, probably need a look to move them onto the new configuration.

For tests, the handshake fixture should hold a configuration and a verdict, and pass a target built from the host and tlsa_. Swapping or resetting tlsState() to restart the attempt count won't work any more. Replacing the connection with a new one is simpler, so I'll hold it in a unique_ptr. The second-upgrade test should check that the session pointer is unchanged and that tlsNesting() is 1. The fourth-attempt case used to set nesting to 3 directly, so it needs another way to reach that count before it can assert kTlsInitFailed. The tests should also pin down that the server name is sent for a name but not for IPv4 or IPv6 literals, and that the report still prints through the passed-in verdict.